The video tests check an exported AVI with long runs of separate comparisons on ffprobe's JSON: container, codec, size, pixel format, time base, frame rate and packet count. When one field is wrong, the failure names only that field. I want a single readable summary of a file compared in one go, so a mismatch shows the whole picture at once.

Right now each test calls FfmpegTools::Probe with its own -show_entries list and then walks the streams array field by field. The two tests have already drifted apart. One checks pix_fmt and time_base but not packets. The other counts packets but skips pix_fmt and time_base. I'll add one helper beside Probe and PacketCount. It asks for a fixed set of fields, including -count_packets, and formats the container name and each stream as one line. The tests then compare against a literal string. A bad export then prints everything in the failure, and the second stream case, or the missing-stream case, shows up in the text itself. This works better than a shared struct of expected values.

Some care is needed with types. ffprobe reports nb_read_packets, time_base and r_frame_rate as strings and width and height as numbers. Streams are joined with "; ". The export test builds its expected string with the frame count. The QJsonArray include in that test probably goes away once it no longer walks the streams array itself.